When the player quits (the close box or the quit key) and the game cannot be written, for example because the disk is full or a file-size limit is hit, the quit goes through anyway. Only the preferences file from the last launch survives, and the player gets no word about what happened. The quit should instead be refused. The game should stay open, and one box in the player's language should say why: a full disk in plain words of its own, any other reason as the system states it. The player can then free room or fix the problem and quit again.

Today `App::PrefsEcrire` hands a full write straight to `WholeFile::Write`. The old window test, `fullDiskKeepsThePreferences`, expects `DrapOkQuit` to be true after a failed write, so a refused write still ends with the quit taken. I want the player's own quit to stop and explain itself. The quitting-signal and session-end roads stay as they are: when `QuitRoad::nobodyAnswers()` holds there is no one to read a box. The explanation has to be localised like every other message, so the localisation table gains two entries, `Txt_PartieNonEcrite` and `Txt_DisquePlein`.

I could have written one finished sentence per error. I'm using a sentence with a `¿%` slot instead, filled by a separate reason. The reason for ENOSPC or EDQUOT is `Txt_DisquePlein`. For anything else it is the system's own text from `FileOpen::errorText`, with EIO standing in when the error is zero. The sentence is split around the slot with `Fncts::FracTexte`, the same way other texts with placeholders are handled. Because the reason sits mid-sentence after a colon, "le disque est plein" starts in lower case. The long message carries a line break: one line for the failure and its reason, and one telling the player that Brixolan stays open and that they should free room or fix the problem and quit again.

That has consequences in this test file. `frenchDefaults_data` needs rows for both new keys, with the exact French text, including the escaped accents, the `¿%` and the `\n`. The count check goes from 99 to 101 for both the entries and the distinct keys, so the test name changes to match. Every entry must still have a non-empty getter value that equals `Localisation::frenchDefault`. `textsFollowTheTypographyRules` allows line breaks in only a fixed set of names, so `Txt_PartieNonEcrite` joins that set. Its placeholder count is 1, while `Txt_DisquePlein` falls through to 0.

I still need to check whether any other rule in that typography test expects texts to start with a capital or handles the space before a colon in a particular way. The lower-case reason and the " : " in the long message must pass whatever the test enforces. The header declaring the two getters also needs a short comment saying what `¿%` stands for, because translators only see the key.

Beyond this file, the window test becomes `failedWriteAtThePlayersQuitKeepsTheGameOpen`. It runs the close box with a full disk and the quit key with a file-size limit. It checks that `DrapOkQuit` stays false, that the window is still visible, that the quit timer is not running, that the old preferences are byte for byte unchanged with nothing left beside them, and that no state folder is created. It also checks that a later quit, once there is room, writes the game. Here the localisation test only has to pin down the two texts themselves: their French wording, one slot, and a line break allowed in the long message only.